Today a test can only find out how many fonts a paint made and freed. It gets a pair of totals, and it learns nothing about which handles they were. Tests that follow a paint's fonts need to see each font as it is created and deleted, so they can tell which font went with which call. The layer's own font handles, the ones a TFont owns, should stay out of this, as they do now. A test with nothing installed should see no behaviour change.

At present CreateFontIndirect bumps Created on whatever TGdiFontCounts the FontCountsSeam holds. DeleteObject bumps Deleted only for entries registered as counted. The layer's own handles, made through NewFontHandle, are registered uncounted. That design gives a test totals and nothing else. I want a callback instead: a std::function taking the HFONT and a made flag, held in a TSeam declared next to FontHandleRequest and NewFontHandle in this header, since that is where a test already looks for font handles. The seam header then needs including here, along with functional. Counting becomes a few lines in the test, as the rotated-panel test will now do with its own local counts struct. The old struct and its seam leave the backend header.

In CreateFontIndirect, the watch must be called after Register, so the handle exists and FontHandleRequest can already resolve it. In DeleteObject I read the watched flag first, erase the entry, and only then call the watch. That way a callback sees a handle that is already gone. Unknown handles still return 0 without telling anyone. NewFontHandle handles stay unwatched, and the comment on NewFontHandle should say so.

While here I drop aliases and constants nothing seems to use: LOGFONTA, TLogFont, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS and DEFAULT_QUALITY. Any remaining users still need a search. Tests should pin that one paint makes exactly one create and one delete of the same handle. They should also check that TFont's handles never reach the watch.